If the tools status is refreshed while a yt-dlp query is already running, today that request is answered by the running query, which may have started before yt-dlp's files changed. The panel can then keep showing a stale version. Each request should reflect the files as they are when it is made.

Right now `ToolsStatus::refresh()` returns at once when `m_refreshing` is set, so a request made during a running query simply takes that query's answer. If yt-dlp was updated after the query started, the result describes the old files. I want to remember that a request came in and, once the running answer is stored, look once more. That second pass goes through the normal cache check against `m_known` and `m_knownAge`, so it only starts Python again if the files changed. Running a second query in parallel, or queueing one query per request, would spend CPU for nothing. Any number of requests made during one query should collapse into a single extra look. The flag is cleared with `std::exchange` before calling `refresh()` again, so that call can set it anew.

The header comment on `refresh()` needs to describe this new behaviour. In the test `StatusRefreshAsksYtDlpAgainOnlyOnceItsFileChanged`, the `queries` helper waits on `QThreadPool::globalInstance()`. The query work probably runs on the pool returned by `blockingWorkPool()`, from core/background.h, so the helper should wait on that pool instead, or it may count lines before a query finishes. The test should pin down that yt-dlp is asked again only after its file changes, and not for repeated refreshes while nothing changed.